Our dialogs each build their OK/Cancel button row by hand, in slightly different ways. Some use standard buttons, some add text buttons, some set object names or a default button, and some do not. Validating dialogs such as the folder browser send OK to a private slot rather than to accept. We want one consistent OK/Cancel behaviour across dialogs, so their buttons look, name and validate the same way.

In this dialog the constructor creates a QDialogButtonBox with the standard Ok and Cancel buttons. It connects accepted to a private Ok() slot and rejected to reject. Ok() checks that the typed folder is a non-empty absolute path that exists as a directory, and only then stores folder_ and calls accept(). Because the check lives in a slot of its own, a shared builder that simply wires accepted to QDialog::accept would skip the check. So I override accept() instead: the body of Ok() moves into it, and it ends with QDialog::accept(). Any route that accepts the dialog, the button box or a direct call, now passes through the folder check. The same applies to DaySelectDialog's Confirm.

The button row becomes a single call to the shared OkCancel(*this), with the DialogButtons header included. The declaration of Ok in the header has to change to an accept() override, and any other callers of Ok() still need a look. A test should check two cases. First, accepting with a missing or relative path leaves the dialog open after MessageBox::Inform and keeps folder_ unchanged. Second, a valid directory sets folder_ to the cleaned path and the result is Accepted.